When a dialog closes in the middle of typing, the keys typed right after it can be lost. The window hides, but the toolkit keeps handing keys to that window until it reads the X focus-out event. Any key passed on in that gap goes to a window that is already closed and is swallowed. The user expects those keys to reach whatever window takes the keyboard next, in the order they were typed. That window is the main window or a newly opened dialog. Keys typed across a dialog closing should no longer vanish.

Today `KeysToModalWindow` tracks the toolkit's idea of focus in `m_toolkitFocus`. `followFocus` sets it from XCB focus events and clears it on `XCB_FOCUS_OUT`. `takesKeysNow` treats `m_toolkitFocus` as authoritative when it is set. A key with no pending work passes straight through in `key()`. Held keys are released by `sendNext`, and an aimed key retried in `key()` only checks `reachable` and the modal-popup case. None of these paths notices that `m_toolkitFocus` still points at a window that has just been hidden. So during the short window between `hide()` and the focus-out arriving, keys go to the closed window and are dropped.

I want one predicate, true when `m_toolkitFocus` is set but no longer visible, checked at every point where a key would be let go. A fresh key is held instead of passed. `sendNext` stops and returns true, meaning it will be decided later. A retried aimed key goes back to the front of `m_held` so it keeps its place ahead of later keys. An alternative is to guess the next focus window ourselves and aim there. That would second-guess the toolkit, which would still deliver to its stale focus. Waiting is simpler and matches what actually receives the key. The hold must end somewhere, so on `XCB_FOCUS_OUT`, after clearing `m_toolkitFocus`, I call `goOnSoon()` if anything is held. The declaration goes in the header.

A test should close a dialog after feeding keys, end the batch, and assert nothing was sent yet. Then it moves focus to the next window and checks the keys arrive there. The existing "no modal window" case now needs an explicit `focusMoves(dialog, main)`, since without it the keys would rightly wait.